When I export a contest log to ADIF from the command line with `tamrel --export-adif`, the QSO records come out without their contest fields. The interactive Cabrillo export already asks for the contest name and the sent exchange and saves those answers. The headless export ignores them. I want the command-line ADIF export to use the last saved Cabrillo answers. Each QSO should then carry the contest ID and the sent and received exchange fields, split into their report and serial parts, so other logging tools can import it as a contest log.

Today `exportAdif()` fills its export options with the program version, the station callsign from the config and a clock taken from the registry, then calls `exportAdifFile`. It never reads the Cabrillo settings held in the registry. That means a contest log's exchange text is not split into report and serial fields, and no CONTEST_ID is written, even though the user already told the program which contest it was and what they send. My fix is to read the stored answers with `registry.GetCabrilloSettings` and copy them into the options through a small helper before exporting. Re-prompting is not an option here, because this path has to run without a display.

If nothing has been saved, `GetCabrilloSettings` probably leaves the answers empty. The helper should then leave the options alone, so ordinary logs export exactly as before. I still need to check how it treats an empty contest, and how the `#` placeholder in the sent exchange turns into the QSO's serial number. The expected output pads it to three digits.

The test builds a registry with `RecordingPrompter` at the config path `exportAdif` reads from, saves `CQ-WPX-CW` and `599 #`, and writes a one-line log whose received exchange is `599 05`. It checks the exact run of fields: SRX_STRING, RST_RCVD, SRX, STX_STRING, RST_SENT, STX, CONTEST_ID. Checking the whole run pins both the split and the field order. The existing non-contest test still guards the no-answers case.